The fuzz targets no longer build against the current signal-loading and backtest interfaces. Also, the member holding the loaded signal file is called just `signals`, a vague name that is easy to confuse and may clash with macros some frameworks define. Everything should build and read clearly.

BatchSession holds a SignalRows member named `signals`. The constructor binds it by reference into `engine`, and loadSignals fills it through loadSignalFile with `app->master` and `app->tallies`. SimulatorDialog has a member with the same name, and runSweep reaches into `session.signals`. The bare word says little about what the member holds, and it probably collides with a `signals` macro in some toolkits. I am renaming it to `loadedSignals` everywhere it appears rather than wrapping it in an accessor, because callers like SweepRunner already take the public member directly. In the header, `loadedSignals` still comes before `engine`, so the reference the constructor hands to Backtest points at an already-built member.

Alongside the rename, I am bringing the fuzzers up to date with the current interfaces. They move from ListBox to SignalRows, from TradingSimulation to Backtest, and from the flat tallies to `app.tallies`. The stock-master fuzzer should only need a StockMaster. SimulatorDialog's `shownList` should stop using a const_cast on `this` and get a proper const `viewOf`. A check should confirm that the fuzzers compile, and that `signalRows()` still reports the loaded row count after a batch load.